The sign list, the pass that turns HTML sign sequences in a post body into their replacements, has no benchmark of its own. The page benchmarks only time whole pages. That means nobody can see what the prepared, automaton-based list costs on a typical body, or whether it beats simply running replace-all once per sign pair. We want a small, repeatable measurement on one realistic post body, comparing the two approaches in bytes processed. Then changes to the sign-list matcher can be judged directly.

The benchmark file already builds synthetic pages with syntheticPost and times full parsing, for example the large single body against a null store. It uses core::GETHTMLSIGN and the fetch parser, but nothing isolates the sign list. The matcher is being reworked: a sorted table of byte-pair occurrences inside signs, plus a presence bit set, replaces the pair/triple hash filters. So I want a direct number for the prepared path and a baseline to compare it against.

I cut one post body from syntheticPost(2, false) the same way the parser does. I take everything from the content div onward and run fetch::EOFBODY on it, so the input matches what the list really sees. The prepared case builds fetch::SignList once, outside the loop. Each iteration copies the body and calls apply, so construction cost is excluded. The baseline runs fetch::replaceAll for every pair in order on a fresh copy. To keep that comparison fair, I first trim trailing blanks from each sign and replacement with rtrimBlanks. This is probably what the prepared list does when it stores them.

Both cases report bytes processed from iterations times body size and run in microseconds. I call DoNotOptimize on the buffer so the work isn't dropped. A sign made only of blanks trims to empty, and the prepared list skips such signs. I still need to check how replaceAll treats an empty sign, so the baseline neither hangs nor does extra work. The benchmark does not check that the two outputs match; that belongs in the unit tests.